The install page runs its background work (finding the folder, planning, installing, checking the game's files) on a hand-rolled helper with its own threads, mailbox and lanes, and this file leans on that helper's reporter and "abandoned" flag. That helper is being moved onto Qt's thread pools and futures, so the page's run has to follow. It must keep reporting install progress as it happens and keep stopping a game check when the page goes. An install that fails partway with an exception, such as a refused path, must still tell the player what went wrong and where, and leave the page usable.

Today TInstallRun builds `Work` with itself as parent and hands it closures that take no arguments. Progress comes from `HooksReportingProgress`, which copies `InstallHooks` and wraps `ProgressWritten` so that each value goes through `Work.Reporter()` and comes back on the window's thread as `ProgressChanged`. Game checks run on a `TWorkLane` made once. Each check's `TGameCheckBounds` gets `Abandoned = Work.Abandoned()`, so a check left behind stops early.

The async helper is being rebuilt on QThreadPool, QPromise and QFutureWatcher. `Reporter()`, `Abandoned()` and `TWorkLane` go away. Every work now takes a `QPromise<T>&` and names the pool it runs on. Every callback receives an optional result plus an `exception_ptr`. So each call site here changes shape. Planning, opening and installing run on `OwnThreadWorks()`, and the game-check lane becomes a one-thread pool from `MakeWorkPool(1)` held in a static reference. `Open` wraps `find` in a lambda that ignores the promise, and the check's callback ignores the exception as it did before. `Work` is no longer constructed with `this`.

Progress is the awkward part. The hooks are fixed when `TInstall` is constructed in `Begin`, long before the install's promise exists, and the same transaction is used for planning first. I could hand the promise to the hooks some other way, but the context already owns the hooks. The simplest route is for `TInstall` to wrap `ProgressWritten` itself at construction. The wrapper calls the test hook first, then writes to a promise pointer that is set only while `Run` executes. A `qScopeGuard` clears that pointer on any exit, including an exception, so it never outlives the promise. During planning the pointer is null and nothing is reported. `Run` sets the range to 0–100. On the page side, `AskAndInstall` connects the watcher's `progressValueChanged` to `ProgressChanged`. Qt may coalesce values, but the last one, 100, always arrives. The body that collected `TInstalled` moves into `Run`, so the lambda just forwards to it.

For checks, `Abandoned` becomes a lambda that reads `promise.isCanceled()`. That means copying the bounds into a `mutable` lambda. Capturing the promise by reference is fine because the closure only lives inside the work. The owner cancelling its works on destruction replaces the old abandoned flag. `Work` stays the last member, so cancelling happens before anything the callbacks touch is torn down. The `TInstall` is shared with the work, so its context outlives the run either way.

Header follow-ups: `GameCheckLane` returns `QThreadPool&`, `HooksReportingProgress` goes, and the two seams move into a small struct named to say only tests set them. The fixtures then assign through that struct. An exception thrown from a progress hook now propagates out of `Run` through the promise. It must reach `Installed` as the `exception_ptr` and go through the existing failure reporting, so I need to make sure `Installed` handles a null result with a failure set.

The test should make the progress hook throw a `filesystem_error` with permission denied on a path under the install once progress reaches 30. It should then check several things. The final message is the failure text followed by the reason and the quoted path. Exactly one dialog was shown. The previous install's tree is unchanged and the custom folder still holds only it. The page is enabled again, and the app is no longer busy.